Two GIF cases are untested. First, a stray byte between a frame's graphics control extension and its image descriptor. The decoder should still accept the file and draw the frame. The extension read before the stray byte should be dropped, so the frame's delay comes back as 0, and that extension's memory must not leak. Second, a frame whose data sub-blocks end before its last pixel. Today that frame could come out showing whatever memory held. It should be reported as failed while the earlier frame still decodes. Both need tests so neither regresses.

The GIF decoder tests already check that a truncated file is rejected and that a stray byte between two records is tolerated. That test builds a two-frame file and confirms that frame 1 still shows blue at (5,5). It does not cover a stray byte that lands right after a frame's graphics control extension. There the extension has already been read and held when the reader hits the junk. I want two things pinned down in that case. The frame must still be drawn, and the extension must be dropped rather than carried over, so the delay reads 0 and not the 30 that was encoded. I can't assert from the test whether the held extension is freed. The comment will say the sanitizer build is what catches a leak there. The decoder's handling of that path still needs a look to confirm it frees it.

To build that input I reuse the same source with control turned on for frame 1 and delay set to 30. I search the encoded bytes for the 0x21 0xF9 0x04 prefix, which I keep as a constant next to the colour map, and insert a zero byte 8 bytes past its start. That is just past the four data bytes and the block terminator. Searching is better than computing an offset because the encoder's layout before the extension is not something I want to hardcode twice. I need std::search, so the test includes <algorithm>.

The second case is a frame whose LZW data stops short. If the library reads the file in a first pass that stops inside the frame and a second pass that finishes it, the raster for that frame may be only partly written. The decoder keeps an incomplete marker for a frame whose raster may be partly unwritten. The test should check that such a frame fails instead of being composited. A frame of one flat colour compresses too well to cut meaningfully, so the second frame gets pseudo-random indices 0 to 3 from a small linear congruential generator with a fixed seed. That makes its first sub-block long.

I locate the cut by walking the file. I skip 13 bytes of header and screen descriptor, 12 bytes of a four-colour table, and frame 0's 10-byte descriptor plus its code-size byte. Then I follow frame 0's sub-blocks to their terminator. I assert that the next byte is 0x2C, which makes the walk self-checking if the encoder ever adds an extension there. I also assert that the first sub-block is longer than 40 bytes, so halving it really truncates the pixel data. The cut file keeps half of that block, then writes a block terminator and the 0x3B trailer, so it is structurally well-formed but short of pixels.

The expectations are that the file is accepted, frame_count is 2, and frame_ok is {1, 0}. The first frame draws and the short one does not. Together with the stray-byte case, this covers both ways a frame's record can be interrupted without the whole file being thrown away.